The end-to-end download tests lean on a shared support layer and split every case into its own parameterised test. They also check too little. Nothing confirms that each download opened the line at the boot loader's settings. Only the out-of-order cases confirm that the tool goes quiet after an end, so a successful download or a missing image could keep sending wake-up bytes without any test noticing.

Each end-to-end download should stand on its own. Every start should be checked for the right line settings, and every end should be checked for buttons enabled again and nothing more sent.

Right now each test here inherits an `EndToEnd` fixture from `e2e_support.h`. It calls `Start` with emulator options and an image path, then runs `RunUntilEnd(kHangGuardMs)`. The three suites are instantiated with named case structs and `PrintTo` overloads. The checks differ from suite to suite. Complete downloads check the wire, the flash, the progress bar, the log and the buttons. Out-of-order replies pump for 300 ms and compare the commands. The no-image suite calls `ExpectNothingSent`. None of them checks the line settings the port was opened with. That check lives in the line-settings tests, which drive the sequencer on the real serial control, and those are being trimmed down to the settings text and the controller's own answers.

I want one small local helper that owns a fresh `CPtyBootLoader` and a `CHeadlessDownload`. It starts the emulator and starts the download on the slave path. Straight after the start it asserts that `loader.LineSettings()` equals `sim::kBootLoaderLine`, because every start opens the line before it looks at the image. Then it runs to the end with a 60000 ms guard. That also covers the no-image cases, so each of them confirms the line was opened correctly even though nothing should be written. A second helper confirms idleness after any end. It checks that Start and Open are enabled, records `BytesReceived`, pumps for 300 ms (three wake-up ticks) and expects the count unchanged. Putting this in one place means success, out-of-order and no-image all get the same check, where today only the out-of-order suite has it.

Member order matters. The download has to be declared after the loader so that it is destroyed first and closes the port before the emulator goes away. If `loader.Start` fails, I record the failure with EXPECT rather than aborting. The port is then refused and the download ends quickly, instead of hanging the test.

Instead of a parameterised suite with name lambdas, I'll use plain TESTs that loop over tables with `SCOPED_TRACE`. The success table covers the sizes 0, 1023, 1024, 1025, 2048, 2500, 100 KiB and 400 KiB with no fault. On top of that come the five line quirks at `kImageBytes`: split reply, zero-and-junk and a late second ":OK#". For the late ":OK#" case the reply latency is 10000 µs, and the one extra ":GET_VER00#" is dropped before the commands are compared. The trade-off is that an `ASSERT_EQ` on the end state inside the loop stops the remaining rows, and single cases can no longer be filtered by name. In exchange the file is shorter and no longer depends on the fixture. I define `kImageBytes` locally as 2500 and `kFirstData` as `DataCommandIndexOfBlock(1)`, and take `ExpectedCommands`, `kSuccessLog` and the log lines from `expected_conversation.h`.

Other files need work too. The reliability header stops defining its own `kSuccessLog`, flash base and expected blocks, so `kSuccessLog` has to be visible from the shared conversation header. I still need to check that it is, and that `DataCommandIndexOfBlock` is constexpr. The wrong-line and changing-image sequencer tests leave the line-settings file. Probably the in-memory sequencer tests pick up the image-changes case, as their new header says. Once nothing includes `e2e_support.h`, it and its `ExpectNothingSent` may be unused, which needs a look.

The tests should pin down several things for each success row: the exact command sequence, the flash contents at 0x81000000, a single progress range of 0 to 20 plus one per KiB with positions 0, 1 and then 5 upward, and the success log. For each out-of-order reply the end should be Unrecognised, the log should be the check-devices line, and the commands should be exactly the prefix before the offending index. For each unusable path (none, missing, a folder, /dev/zero) the log should give the reason, there should be no progress records, and zero bytes should be received. Every row should also pass the line-settings and idle-after-end checks.